The generate wizard's colour page mixes British "colour" with American "color". The dialog's methods, their parameters and the chooser widget they wire to say "Colour", but the scheme type and its fields say "Color". Searching and reading the code is harder than it needs to be. Use "color" throughout, with no change in behaviour.

Right now the TfrmGenerate header declares SetupColourPage, SetColourChoosers and RefreshColourPreview. The colPageChange, colTextChange, colLinkChange and colActiveLinkChange handlers take a TColor named colour. The comment points at generate_colours.cpp. These names sit beside TColorScheme, PageColor, TextColor and LinkColor, so one page uses both spellings. The chooser widget, its header, its signal and its internal table also use "Colour". I'm renaming all of that to "Color" in one pass: the source file and the chooser header move, TColourChooser becomes TColorChooser with ColorPicked, and the preview widgets' colours_ members become colors_.

Every call site has to follow. That covers ShowPage's case 2, the connect calls in ConnectHandlers, FillSchemeList, cmbSchemesSelect and btnDeleteClick, plus the includes and probably the .ui promotions and the build file that list the moved files. The pnlColourPreview object name comes from the form, so I'd check whether it gets renamed along with everything else. User-visible strings such as "Custom..." stay as they are. A clean build plus the existing wizard tests should show that nothing still references the old names and that the colour page behaves the same.